When a user moves a synced folder just as a colleague deletes files in it, or a folder inside it, the files the user only moved come back on the server as new files where the folder went. The colleague's delete should win for those untouched files. Files the user edited should still upload, and the rest of the folder should still move.

In `renamed`, when the rename is of a live folder, the code only calls `record_files_moved_with_folder` and then queues the move. Sometimes the folder's pass takes the colleague's delete before the watcher's record of the move arrives. The pass then notes what had been synced at paths the move had already emptied. Nothing acts on those notes for a folder move, so the moved copies go up again as new files. `let_the_deletes_win_over_rename` already handles this for a plain rename, but it removes emptied folders right up to the target. Here the user's folder has to stay for its queued move, even when it ends up empty. So I'll split out the note-taking and a `remove_only_moved` with a here-stays flag, and call a new `let_the_deletes_win_in_moved_folder`. I'll pass it both `from` and `synced_from`, because the notes may sit under either key.

The test moves `Sub` while `Inner` is deleted and edits `b.txt`. The server should keep the edited `b.txt` and `Other/x.txt`, drop `a.txt`, and keep `Sub`'s item id at `Team/Moved`. A second cycle should leave everything settled, with nothing failed.